The board pipeline that gathers terrain boards and builds them on background threads has its own hand-rolled threading: a mutex, two condition variables, publish/start counters, a stop flag and its own worker loop. It also has its own thread-count helper. The project already has a general ordered worker pool that does the same job. Two copies of subtle concurrency code is a maintenance risk. I want the board pipeline to reuse the shared pool, with the same order of results, the same bounded memory and the same thread-count behaviour as today.

Today BoardPipeline counts boards with queued_ and taken_ on the calling thread. It hands boards to its jthreads through published_, started_ and stopping_ under mutex_, with workWaiting_ and boardDone_ for signalling, and finds a board's slot with SlotOf (board modulo slots_.size()). OrderedWorkers already keeps queued_ and taken_ counters, maps jobs to slots modulo its slot count, and runs a per-slot work callback. Its Take even does the work inline when it has no worker threads. So the pipeline's private machinery duplicates it, and I would rather delete that than keep two versions in step.

The pipeline will hold an OrderedWorkers member and forward HasRoom and HasQueued to it. Work and SlotOf go away. Because the slots must exist before the workers are built, a static MakeSlots(workers) can create them in the initializer list. I declare workers_ after slots_ so that on destruction the threads stop and join before the slot memory is freed. Otherwise a running build could touch a freed block.

The pipeline also needs the slot of the oldest untaken board, which the next Take returns, without copying the modulo arithmetic. So OrderedWorkers gets an OldestSlot accessor, and its own Take uses it too so there is one definition. BoardThreadCount goes; the caller in RunLoaded switches to the shared ThreadCount and includes the pool's header. I should check that ThreadCount treats 0 as one thread per core, as before.

Tests should pin down that boards come back in the order they were queued, that the written output is byte-identical across thread counts including the no-thread inline path, and that destroying a pipeline with boards still queued joins cleanly.